When a 16-bit metafile uses the old bit-block-transfer and stretch records with a device-dependent bitmap instead of a DIB, playback draws nothing for them. Pictures built that way come out with missing images. These bitmaps should be drawn: monochrome ones with bits of 0 shown as black and 1 as white, and single-plane 24- or 32-bit colour ones as well. Malformed or truncated bitmaps should still be skipped.

In `WmfPlayer::PlayRecord`, the stretch and bit-blit cases hand the record's remaining bytes to `PlayDib` only when the function is `META_DIBSTRETCHBLT` or `META_DIBBITBLT`. The plain, non-DIB forms of those records carry an old bitmap header instead, and nothing handles them, so the record is dropped. The existing DIB decoders cannot read them. The layout is different: two skipped bytes, then 16-bit width, height and row stride, then one byte each for planes and bits per pixel, then the bits. Rows run from the top, and a monochrome bitmap has no colour table. I plan to add a small decoder beside `DecodePackedMetafileDib` that returns the same `MetafileBitmap` with `BottomUp` false. The player can then pass it to `playback.StretchDib` with the record's destination and source boxes and its rop, the same way it handles DIBs. I will accept only one plane of 1, 24 or 32 bits. Other depths would need a device palette I don't have.

I will refuse a bitmap with a non-positive width or height, a stride shorter than a row needs, or a stride times height larger than the bytes present. The size check is done in 64 bits. The test should pin several things: a 3×2 monochrome bitmap read top-down with the right black and white pattern, a 24-bit pixel stored blue-green-red, and rejection of both a too-short stride and truncated bits.